Several source files each define their own identical little-endian 32-bit read helper, and the archive code keeps its own read/write pair privately in two places. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, an anonymous-namespace helper le32 builds a uint32_t from four bytes, low byte first. It is used when reading DBF-related structures. The same body appears word for word in the field codec, in the DBF header reader and in the file that also has putBe32. On the archive side, getU32, and in one file putU32, are defined privately in the cipher source and again in the restore code. None of this is a bug today. It is duplication, and a fix to one copy would silently miss the others.

I will remove the local le32 here and include a shared byte_order.h. That header presumably provides le32 with the same signature, so the call sites keep working. I still need to confirm it declares le32 in a namespace these callers can see, and that it is inline, or the separate definitions will collide. The DBF header reader keeps its local le16, so a name clash with anything in the shared header needs checking there too. For the archive code, I will declare putU32 and getU32 in archive_format.h. I am keeping them separate from le32 because they describe the archive format itself. A test should check one byte pattern through each shared function, such as 01 02 03 04 decoding to 0x04030201, and should round-trip putU32 with getU32.